The recent-files tests, like the other kit tests, carry their own copies of the same boilerplate: each builds and loads a preferences store by hand, writes scratch files with a local helper, and spreads closely related checks over many small test functions with repeated setup. The suite is longer and harder to maintain than it needs to be. I want the tests to use the kit's shared test helpers and be folded into fewer, tighter functions. The behaviour they pin down should stay essentially the same: list order and limit, stored form, data keys, menu filling and tool-tips, and dropping missing files.

Today `init` makes a `KolPreferences` named "RecentFiles" plus a running number, loads it, and fails with the load error. `cleanup` resets it. A local `makeFile` creates empty files under the test environment's tmp directory. The same store setup appears in the preferences, about-box and feedback tests. Those are being moved to a shared "load a store" helper from `KitTestHelpers.h`, and this file should follow. `init` then becomes one call plus a null check. `cleanup` can go, because the next `init` replaces the pointer anyway. `makeFile` gives way to the shared file-writing helper. I shorten the members to `store` and `stores` and add a `List` alias for `std::deque<std::string>` so the expected values fit on one line.

Next, the test functions. `removeAndClearLeaveDataAlone` repeats setup that the list and data tests already do, so I split it. The out-of-range removals go into the list test. Clearing with the data kept goes into the data test, where the key for "a" ("Viewer/84696446") already exists. `recentFilesMenuShowsPathsAsToolTips` builds its own `RecentFilesMenu`. If the menu test uses a `RecentFilesMenu` instead of a plain `QMenu`, the tool-tip check fits there, with the "Open..." action as the non-recent action. That also adds the `QHelpEvent` include, and with `makeFile` gone the `QFile` include goes too.

In the list test I feed "/a" through "/e" with "/b" repeated in a single loop. The final list "/e", "/b", "/d", "/c" still shows both move-to-front and the oldest entry being pushed out, so I give up the intermediate snapshots. For the persistence check, a fresh store loaded under the same name should see the list after the backslash case. Then I call `setMaximum(3)`, which trims the list to "C:/work/scene.xml", "/e", "/b". `removeFile(-1)` and `removeFile(3)` fall just outside both ends and must do nothing. `removeFile(1)` drops "/e", which leaves "C:/work/scene.xml", "/b". That one comparison pins the trim, both bounds and the removal. The old check that raising the limit keeps the list is lost, and I accept that.

In the data test, `storedList` takes an optional key so the unprefixed "Recent files" array reads the same way. The `triggered` arguments can be compared as whole `QVariantList`s rather than field by field. I index `entries(menu)` directly, and the size check goes. After `clear()`, the stored list must be empty while "Viewer/84696446" still exists.

In the menu test, I check that there are six actions and that positions 1 to 3 are exactly the entries. That covers "entries sit between the menu's own actions and the separator" without naming the separator object. For each of `open` and the first entry, a `QHelpEvent` of type ToolTip sent to the menu must be consumed by `sendEvent`. It is accepted only for the recent-file entry. The later clear and refill checks stay, minus a duplicate emptiness check, because the action count of 3 already implies it.

In the missing-files test I drop the `flags()` equality check and the stored-size check. The menu still has to show three entries. I need to confirm that the shared write helper returns the path on success, as the removed local helper elsewhere did. I also need to confirm it accepts a path without bytes, since these files can be empty. If it returns an empty string on failure, a later `QFile::remove` would fail loudly enough.